The counter misreads what people's editors leave in the count file. "2,5" or "1,250" is read as its first part, and a file saved as UTF-16 "Unicode" is not read as the number it holds. Huge counts are either rejected with a generic overflow or written back in exponent form. Refusal messages can advise "Sil" even when the file still holds digits, which loses the count. They can also garble when the file's path contains "%1". Counts should be read as a person means them, refused clearly when they cannot be counted on exactly, and the file named every time. The tests should pin this down.

Today startupLoad reads "12,5" as "12", and the first field ends at any comma. A count of "2,5" or "1,250" therefore quietly becomes 2 or 1, which is never what the writer meant. A file written by a Windows editor as UTF-16 with its byte order mark goes through the UTF-8 path and turns into replacement characters. At the top end, "1E+15" stays "1E+15" after a press, and "1e400" raises a plain Overflow. Nothing says which file to mend or how. I want the tests in this file to state what users should see, matching the reader and message changes that go with them.

For the comma, a comma followed by a digit means one number to a person. The start leaves the box empty and the file untouched, and the first press reports CountFileUnreadNotPlainDigits, quoting the content. A comma followed by a letter still ends the field, so "12,a" still gives "12". I could have kept reading the first part and only warned, but that invites the user to count on from a wrong number. Refusing is the honest choice. After the user writes plain digits, the press reads the file again, so the new "write 2000, press" follow-up checks that no restart is needed. A 70,000-digit line goes the same way through CountFileFieldTooLong.

For size, a count must stay exact when written back, so I cap it at 15 digits. 999999999999998 counts on to 999999999999999, but one more press from there is refused with CountTooLarge. So are "1E+15", twenty nines, a negative of that size, 1e400 and a 400-digit string, and the file keeps its old content every time. Small exponent forms still count, and "1E+5" is written back as plain "100001". The countOperation loop now expects CountTooLarge messages to name the file and not advise a reset, just like NotWholeNumber. The "yalnızca rakamlarla" wording is checked only for the latter.

The rule for reset advice becomes content-based. If any digit stands in the file, the message must not mention "Sil", whichever error it is. An empty first line with "2000" below it gives EmptyNumberText, mentions "ilk satır", and must not advise a reset. "2000 adet" is NotANumber and asks for plain digits. Every refused first press must name the file. I compute the digit check with std::any_of over the content, which is why algorithm is included. Because messages are built with arg, a path like "sayı %2 %1" could swap or duplicate fields. countOperation_refusal_fieldsInPlace makes such a folder and checks four things: the text is quoted at the start, the path appears after it, each appears exactly once, and the file is unchanged.

firstPress_afterStart also gains a "shown" column, which is the box text after the start. It is compared both after startup and after a refused press, so a refusal never changes the box. Some edge cases belong here: CR-only line ends, and blanks around the number, where " \t2000  " shows "2000  " with the trailing blanks kept. UTF-8 with a mark, UTF-16 LE and UTF-16 BE all read as 2000. A blanks-only file is reset like an empty one. The hidden and system rows now expect the marks to be named ("olarak işaretli") rather than the old "gizli ya da sistem dosyası".

Finally, the close question must say what the file holds, "dosyada 41 duruyor", and that answering "Hayır" leaves 41 in it. It must say nothing about a next press ("basış"), because the question concerns only the close.